The same self-pipe stop mechanism is written out three times: in the simulator, the serial transport and the TCP socket. Each copy creates and flags its pipe a little differently. One shared, reusable stop signal is wanted, so that a fix to it lands everywhere.

Today SimulatedModule::Impl owns a sim::StopSignal. Its constructor builds the pipe, and Start only checks Valid() afterwards. The serial transport has its own MakeStopPipe, which sets FD_CLOEXEC and O_NONBLOCK with fcntl, and on a flag failure returns false without resetting the ends. The TCP socket uses pipe2. I'm moving the simulator's class into the serial layer as tovra::PosixStopSignal, so it no longer sits in sim. Because the transport and socket open and close the pipe per reader session, construction can't do the work. Instead it needs an explicit Open(), which returns true if the pipe is already valid, and a Close(). Raise() should become a no-op on a closed signal, which is what SignalStop needs.

In this file the work is small. I swap the include, change the member type, and call stop_.Open() in Start where Valid() was checked, keeping the "cannot create the stop pipe" error. LineWriter's reference type changes with it. Tests should check that Open is idempotent, that Raise on a closed signal does nothing, and that Start still reports the pipe failure.